Converting Windows-1256 text to Naskh glyph codes with WindowsToNaskh is slower than it should be. Today it copies the input, swaps zero-width non-joiners for spaces, reverses number runs into another string, picks glyph forms, and then makes a further pass to join lam–alef pairs, appending escapes as it goes. For drawings with many texts this cost adds up. The conversion should run in a single pass over the input and give exactly the same output for every input, including escapes, ligatures, non-joiners and reversed number runs, so the host sees no difference apart from speed.

Right now WindowsToNaskh copies the input into a std::string and rewrites 0x9D to a space. It then calls ReverseNumberRuns, which produces another string. After that it loops over the bytes, choosing forms[2 * previousJoins + nextIsLetter][c] and appending either the code or an AppendEscape sequence built from "%%" and three digits. Finally JoinLamAlef walks the output again and folds each lam followed by an alef into its ligature. That makes at least four allocations or passes per line, plus push_back growth and table-free calls to IsPersianLetter and JoinsForward on every byte.

I want to fold all of this into one loop that reads the input directly and writes through a raw pointer into a string sized to the input length. Each step has to be a lookup rather than a branch. The non-joiner is simple: I set form[0x9D] to ' ' in every context. That is correct because a space and a ZWNJ are both non-letters that do not join, so the context seen by their neighbours stays the same. For each input byte I pack the letter, joins-forward and number flags into one byteClass entry, so a single load answers all three questions. I also precompute step[context][lamKind][c], where the low byte is the code to write, EscapeStep marks codes in EscapedCodes, and OverwriteStep marks an alef that follows a lam and turns into that lam's ligature. When OverwriteStep is set, the write pointer steps back one and overwrites the lam. This matches JoinLamAlef because no code is both a lam and an alef. I take lamKind from a separate lamKindAfter table keyed on the character's own code, not from the step result, so no iteration has to wait on the load from the one before.

The lam indexing relies on the ligature table having two lam codes, each paired with both alefs (entries 0/2 and 1/3). I check that with static_asserts, along with a check that ligatureAfterLam gives the same ligature for either alef. If the letters table ever changes, the build fails instead of the output going quietly wrong.

I handle number runs where they stand. When the current byte is a number character, I scan to the end of the run and write forms[0] of its bytes in reverse. Then I reset previousJoins and lamKind to 0. This is only valid if number characters look the same in every context, are never escaped, and are neither alef nor lam. NumberCharactersHaveOneCode states those conditions as a static_assert. A run of length one is written as is. After a run I reload currentClass from the next byte, or set it to 0 at the end of the input.

Escapes stay out of line in a noinline WriteEscape. It records the current offset, grows the string by four, recomputes the pointer, and writes the five characters. That means the main loop never needs to reserve for the worst case. The final resize trims any slack left by ligatures. An empty input has to produce an empty string without touching in[0].

Tests should compare the new output with the old behaviour byte for byte. They need to cover: a lam followed by each alef, in both lam codes and in all joining contexts; an escaped code directly after a lam; a ZWNJ between letters; number runs at the start, middle and end, including a single digit; a number run next to a lam or alef; and empty input. The benchmark now holds lines in contiguous buffers and passes string_views, and the decoder side moves to a CodeUnitDecoder with ReverseNumberRunsInPlace. Whether ReverseNumberRuns still has any callers needs a look.